Today the DirectSound object only accepts 8- and 16-bit PCM buffers in mono or stereo. An application that creates a secondary buffer in 24-bit PCM or 32-bit IEEE float, or in float stereo, is refused with a bad-format error, so games and tools that feed wide or float audio play nothing. Buffers in those codings should be accepted and should sound the same as the equivalent 16-bit data, at the same level on both output channels. An end-to-end capture test should prove this by recording what actually reaches the output.

Right now CreateSoundBuffer copies the WAVEFORMATEX into a ds::PcmFormat and calls ds::validPcm. That check requires format tag 1, one or two channels, and 8 or 16 bits, so a 24-bit or float buffer fails with DSERR_BADFORMAT. Even if it got through, Mixer::resample's decode loop only knows two cases: 8-bit unsigned and 16-bit signed little-endian. Any other width would be read as 16-bit, though stepped at its own frame size. So the problem sits in two places, the validator and the decoder.

On the validation side I'm replacing validPcm with a checkFormat that tells malformed descriptions apart from well-formed but unsupported ones. It accepts PCM up to 32 bits, float at exactly 32 bits, and WAVE_FORMAT_EXTENSIBLE with its subformat and channel mask. It also caps the channel count and rejects reserved speaker bits. CreateSoundBuffer then turns the result into an HRESULT, builds the PcmFormat through a describe helper, and rejects 3D buffers with more than two channels via fitsThreeD. Buffer sizes get rounded up to whole blocks with roundToBlock, because a 3-byte sample width makes partial frames much more likely than before.

In the mixer I'm not going to widen the existing if/else. I'll pull decoding out into a decodeFrames function that takes a SampleCoding (channels, bits, floating flag, channel mask). resample then calls it once per contiguous run. That keeps the resampler free of per-width branches and lets multichannel downmix live in one place. renderDirect's split test has to go from channels == 2 to channels >= 2, so wider sources still reach both ears.

There are edge cases to keep straight. PCM 24-bit is signed little-endian, and 8-bit stays unsigned. Float values are taken as-is. Mono must still feed both ears. An extensible header with too few extra bytes, or a validBits larger than the container, counts as malformed. Rounding to the block must not push the size past kMaxBufferBytes. That ordering is worth a second look, since the size range check runs on the unrounded value. Device also gains small fixes alongside this work: DSDEVID_DefaultVoicePlayback is accepted in Initialize, the uninitialized check now runs before parameter checks in GetCaps and GetSpeakerConfig, Compact requires priority level, and a guard stops release() from deleting the device twice while the primary buffer is torn down.

For the test I want one capture case that plays the same noise coded four ways: 16-bit, 24-bit, float mono and float stereo. Each plays through a looping buffer created with DSBCAPS_CTRLVOLUME, and I measure the RMS of each span from the recorder. The 24-bit data is the 16-bit value shifted into the top of an int32, keeping the top three bytes. The float data is v / 32768. That makes all four exactly equivalent in amplitude, so any decode-scale mistake shows up as a level difference.

Each span skips roughly the first sixth of a second so startup doesn't skew the reading, and the test asserts at least a tenth of a second remains. Both channels must come within 0.5 dB of the 16-bit left level, and every coding must be above -40 dB so silence can't pass. Checking the right channel matters for the mono codings, which must be duplicated to both ears, and for float stereo, which must go down the split path. The test also needs mmreg.h for WAVE_FORMAT_IEEE_FLOAT.